The number engine class has grown into one large declaration that carries everything: digit arithmetic, number-text predicates, number theory and elementary functions. Callers reach all of it through the class, either as instance members or as statics. That makes the class hard to navigate and means every caller depends on the whole engine.

The operations should live in their own areas, such as number theory and number-text handling, with the engine passed in where it is needed. This file, which handles the prime-symbol and p-adic commands, has to keep working unchanged against that split.

In this file, `oddPrimeCheck` calls `core.isPrime(p)`. `padicArguments` uses the statics `BigNumber::isFraction` and `BigNumber::splitFraction` to recognise a written fraction and take it apart. It checks the prime with `calculator.core.isPrime`. The engine header is losing its big block of member declarations for arithmetic, number text and the rest, so these calls will no longer compile as written.

I'll switch them to the free functions. `isPrime(core, p)` and `isPrime(calculator.core, std::to_string(prime))` take the engine as the first argument. `isFraction` and `splitFraction` need no engine at all, matching the free calls already used in other files that changed with this one. Two new includes supply them: the number-text header for the fraction helpers and the number-theory header for `isPrime`. I considered leaving thin forwarding members on the class so callers need not change. That would keep the engine as the place everything hangs off, which defeats the purpose, so every call site moves instead.

Behaviour must stay identical. A negative value, "2", or a composite still gets " is not an odd prime.". A p-adic prime outside 2..INT32_MAX or not prime still gets the NotPrime hint. "a/b" is still kept as written while any other text is evaluated first, and a zero denominator is still refused. Tests should pin exactly those: the odd-prime check for 2, 3, 9 and negatives, and p-adic arguments with a fraction, a non-fraction expression, a zero denominator and a composite p. Other handlers probably need the same move and still need a look.